Several model commands leave the model out of step with itself, and the project tests should hold all of them to one standard. Opening a project after another one can keep the old depth step, even when the grid opened has a single level. The last x node can drift a little each time a project is saved and opened again. Undo after a regrid can bring back a grid on the old lattice next to horizons and fields that were already regridded. Undo after changing the vertical parameters restores the grid but not the parameters. After any of these commands the grid, horizons, fields and vertical parameters should agree, and a save followed by an open should return exactly that model.

The rebuild from layers, recalc3Dgrid, builds from minZ, maxZ and dz. It takes an undo snapshot only when den_grid is not empty. It writes maxZ and dz back from what the builder settled on but leaves minZ unchanged. An UndoRecord holds the cells and x_calc, y_calc and z_calc, but not the vertical parameters. So undoing a rebuild gives back the old levels while minZ, maxZ and dz stay at the new values, and the next recalc3Dgrid rebuilds the undone grid from the wrong parameters. The regrid tests expect the undo stack to keep its size across a regrid. That means snapshots of the old lattice survive beside horizons and fields that now sit on the new one.

I plan to split recalc3Dgrid into a rebuildFromLayers(min_z, max_z, step) that reports success, so that setting the vertical parameters and the plain recalc go through the same path. The rebuild always takes a snapshot, even of an empty grid, so that undo removes exactly this rebuild and nothing before it. It also sets minZ along with maxZ and dz.

update_undo will record minZ, maxZ and dz in every snapshot. Only a rebuild snapshot sets restores_vertical, and on_actionUndo_triggered puts the parameters back only when that flag is set. I could restore them on every undo, but then undoing an ordinary cell edit could overwrite parameters a user set since, or the depths the view chose for a model that has only horizons. The flag limits the restore to the one case where the parameters and the grid changed together.

A regrid should empty the undo stack, as opening a project, a new grid and opening a density cube already do. Rewriting the old snapshots onto the new lattice would be more work and would produce cells no one ever saw. A regrid that is refused, or that sends back the grid's own lattice unchanged, must leave the stack alone.

On opening, the vertical parameters should come from the grid's own levels. A single level has no step, so dz must be 0 even if the window previously held a project whose levels were 25 m apart. How the open sets these today still needs a look. For the drift, the x nodes should be spread from the first node to the last and end on the last node exactly. Then rebuilding them from first, last and count gives the same nodes, and the file reads back the same at every open. The grid-helper tests cover even_nodes on its own, including one node, zero nodes and a negative count.

In saveOpenSaveIsExact I add an x_step column and build x with even_nodes, with a 229-node axis starting at 10751.4 and spaced 269 apart, where the step recovered from the two ends is not exact. I also add a used_window column that first opens another project and checks that dz becomes 25. After the real open, the test checks minZ, maxZ and dz against z_calc, with dz 0 for one level. The undo test gains a regrid case and a vertical-parameters case, both on a model with two layers and both fields, and makes an edit before the command. The vertical-parameters case checks seven levels 40 m apart, a stack of two, and an undo that restores the edited grid, the old levels and 0, 200 and 50. For both cases the test then checks that the horizons and fields match the grid, that the three param vectors equal the lattice, and that a save and an open round-trip everything. After the undo, a recalc3Dgrid must rebuild five levels 50 m apart.